When a receiver probe runs out of its overall deadline before the receiver had its full reply wait, the result calls the receiver "silent". That is misleading, because the receiver was never given its chance to answer. The probe should report that the deadline ended it. Its detail should say how many queries were answered, so that a slow receiver is not mistaken for a dead one.

Today a probe started with a deadline shorter than the reply wait ends at the deadline, and that part is right. But it then reports its state as "silent", the same word used when a receiver had its whole reply wait and said nothing. Against a receiver delayed by 2000 ms, probe.start(150) stops early, and the result still blames the receiver. I want a distinct "deadline" state. It tells a cut-short probe from a truly silent receiver, and a caller such as status can then word the two cases differently.

The detail text should carry how far the probe got, in the form "0 of 4 queries answered". That way a partial answer before the cutoff stays visible. I still need to check how state_word maps the new state, and how status and watch present it. In deadline_ends_a_probe_early I will assert three things: the "deadline" word, the round trip still under 1000 ms, and the count in the detail.